When a script or program turns CMDECHO off and then runs EXPLODE or PURGE, the commands still write their reports to the command line. These include "Block X is not defined.", "Cannot explode an external reference.", "N were not able to be exploded.", "Deleting block …" and "No unreferenced … found." Scripted runs get cluttered with chatter the caller asked to suppress. These outcome reports should follow CMDECHO the same way the commands' prompts do. They should appear interactively and stay silent when echo is off.

Right now ExplodeObjects sends every refusal reason through run.Print. That covers an undefined block, an xref, a non-explodable block, a self-referencing insert, an MINSERT with more than one column or row, and a BlockCopies failure with its "why". The closing counts for locked and refused objects go through run.Print too. PurgeKind does the same for its per-item "Deleting" lines, the in-use notices and the final total. The CommandRun header says Print is for messages that show "always", while Prompt is gated on echo. That is the cause: these lines are reports of what the command did, but they are classed as messages, so turning CMDECHO off does nothing to them.

I'd rather not change the calls to Prompt directly. That would work, but the text isn't a prompt, and a later change to prompt handling (for example, how input is echoed) shouldn't drag these reports along by accident. I'll add a small Inform method on CommandRun that forwards to Prompt for now. A comment will say it is a report of what the command did and is hidden when CMDECHO is off. Every report-style call in EXPLODE and PURGE then moves to Inform. The counting logic stays as it is: refused still increments, and result->refused still becomes refused plus locked. Callers that inspect the result lose nothing. Only the printed text is gated. Other commands probably print similar summaries through Print and may need the same treatment later. That still needs a look.

A test should run EXPLODE on a set with an undefined block, an MINSERT and a locked-layer object, once with echo on and once off. With echo on, the command line text should be unchanged. With echo off, none of these lines should appear, and result->refused should be the same in both runs. A matching PURGE case should check that "Deleting …" and "No unreferenced … found." vanish with echo off while the items are still purged.